The engine chooser misjudges several DedeCMS layouts, and the checker then reports wrong findings. A member centre in a renamed folder (home/space/<style>/x.htm) is not recognised. advancedsearch.htm and plus/list_diyform.htm are not treated as member-engine pages. A cart page copied into a theme is forced to the page engine. Only plus/win_templet.htm counts as a dialog, although winmode.htm and winmodesmall.htm are dialogs too. Admin templates, including the table editor's templets/lurd/, are flagged for member-engine forms that are normal there. Admin pages that are really PHP includes get checked as templates although no engine reads them. Each file should get the engine DedeCMS really uses.

ChooseByPlace gives the member engine to only two kinds of path under a member folder. One is member/templets/x.htm. The other is member/space/<style>/x.htm, and only when the folder is literally named "member". Sites rename that folder, so home/space/person/blog.htm falls through to the text check or the default. The plus rule checks a file against kMemberPlusPages only when its parent folder is plus. Any deeper templets path then becomes a page, so templets/shop/car.htm, a theme's copy of the cart, is read as a page even when it is full of {dede:array} forms. The dialog flag is set only for win_templet.htm under plus. The admin's winmode.htm and winmodesmall.htm miss it, and IsDialogTag (elsewhere) trusts that flag. That function is also widening to treat every tag in a dialog template as filled from a global, so the flag has to be right.

I rewrite the place walk as one loop over the folders with a small `member` lambda. member/templets still decides at once. A space folder with exactly one style folder under it now decides too, whatever its parent is called. I guard it with `underTemplets`, so templets/default/space/a/x.htm stays a page, because a page theme never holds a space folder. advancedsearch.htm gets the member engine wherever it is, because plus/advancedsearch.php loads it from any theme path. list_diyform.htm joins the plus list. When a plus page sits outside a plus folder, I return no decision and let the forms decide, rather than forcing page. The dialog names go in a list checked for any file. A small `Contains` helper over `std::span` keeps the three lists readable.

The templets rule changes for files directly under a templets folder, which is the dede/templets/ case, and for templets/lurd/. I still leave the decision to the text there, but I set `usualForPlace`. In those places member forms are ordinary, so the checker can keep the member engine without raising D201. Other templets paths stay page templates.

In ChooseEngine, if there are fewer than two member forms and the bytes hold "<?php", the file is an admin or member-centre page included as PHP. Its {dede:...} text is printed as it stands. I add TemplateEngine::None for this with reason Forms. EngineName becomes a switch so "none" has a name. The checker must skip engine checks for None. The report totals probably want a count of such files next to memberEngine. Two or more forms still win over the PHP test. I choose that on purpose, because a PHP-bearing file full of datalists is still read by DedeTemplate.

The comment stepping in FindMemberForms moves into a shared HtmlComments. The page checker needs the same "is this offset inside <!-- -->" answer for its new D202 finding on library tags left in comments. That finding also wants the index of the comment, so it can report each comment once. One implementation avoids two subtly different readings of an unclosed comment, which the old loop ran to the end of the file.

The tests should fix these cases with exact engine, reason and dialog flag:
- renamed member space goes to member by place;
- space inside a theme stays a page;
- advancedsearch.htm in a theme goes to member by place;
- car.htm in templets/shop goes to member only through its forms;
- win_templet.htm is a dialog;
- plus/rss.htm is still a page;
- an admin datalist goes to member by forms;
- an admin PHP page goes to none;
- a single form, or forms inside a comment, count as no evidence;
- an empty path falls back to the default.